Resuming a download can produce a corrupt file. When the file on the server changes between attempts, the bytes already on disk are joined to the rest of a different version, and nothing notices. A named download with resuming enabled also throws its partial file away once it runs out of retries, so the next run starts from nothing. A body with no length that the server ends by closing the connection is always rejected, even when the file itself shows it is complete. On a busy machine, memory can also grow far beyond the intended read-ahead limit. Resumes must never mix two versions, and all of these should be fixed.

Today `sendAttempt()` sets `m_requestedOffset` to the size of the ".part" and `request()` sends `Range: bytes=N-`. `takeRange()` only checks that the Content-Range starts where we asked and runs to the end. A 200 answer makes `startBody()` call `startOver()`. That covers a server that ignores ranges. It does not cover a server whose file changed but still answers 206 from the right offset: the new bytes are appended to the old ones. `finishFailed()` keeps the ".part" only when `m_stopping` is set, so a transfer that failed after its retries is discarded even with `m_continuePartial` on. `lengthFailure()` rejects any body that has neither a length nor chunked encoding before it even looks at `m_structure`.

For versioning, I plan to keep the first answer's validators (ETag, Last-Modified, total size) through a ResumeValidators type. PartFile stores them beside the ".part" so that a later run can load them. On resume I send them in If-Range, and `takeRange()` accepts a 206 only if `sameVersionAs()` holds. Sending If-Range alone is not enough, because some servers ignore it. When there are no validators that identify a version, I re-request the last `resumeOverlapBytes` already on disk and compare them in `receive()`. Arrivals can split that overlap, so the comparison consumes it piece by piece. On any mismatch, and on a 416 answer to a resumed request, I call `restartFromZero()`: empty the file through `startOver()` (which now also clears the overlap and validators) and ask again with no Range. This is deliberately not counted as a retry. The new request carries no range, so it cannot hit the same condition again. `restartLater()` sends it through `m_retryTimer` with a zero delay, never from inside the old reply's signal, and not when we are aborted or stopping. The `m_resuming` flag replaces the checks of `m_requestedOffset > 0`, because with the overlap the offset alone no longer says whether bytes are on disk.

The read-ahead problem comes from timing. `setReadBufferSize()` only takes effect once it reaches Qt's network thread. Whatever arrived before that seems to count as free room, and it keeps piling up whenever this thread falls behind. I cannot set the size before `get()`. So `readAheadRunsAway()` detects the condition instead: more than `runawayReadAheadBytes` pending. In that case I read out and drop the reply, then ask for the rest through the same path. This applies only when ranges are advertised, there is no decoder, the total is known, enough remains to make it worthwhile, and fewer than `maximumReopenings` reopenings have happened. That cap keeps it from looping.

For kept partials, `finishFailed()` should keep the file when we are stopping. It should also keep it when the failure is retryable and the download is named, has `m_continuePartial` set, and has no decoder. It should never keep it after abort. `keepValidators()` writes validators only for a named download with `m_continuePartial` set. `openTarget()` has to store validators that were learned before the file existed.

For no-length bodies, I move the chunked check after the decoder handling. Both a chunked body and a close-ended body are then accepted when `m_structure.endsCleanly()`, and each gets its own message when it is not. The header documentation needs to say all of this.

Tests should cover several cases. A resume where the server swaps versions must end with exactly the new version, whether or not validators exist; distinct seeded payloads make any splice visible. A broken transfer with retries exhausted must leave `keptPartialPath()` set, and the next run must continue from it. The `failuresLeaveNoFile` rows that used the no-length fault alone no longer fail, so those rows need revisiting.